Aliases resolve to the wrong node when an anchor name is reused inside the collection it anchors. For example, in `&a [ &a x ]` followed by `*a`, the alias should mean `x`, since that is where the name was last written, or nothing if the inner `&a` is on a key. Today the enclosing collection wins.

Right now `anchored_` maps each anchor name to the node it named once that node finished. `close_sequence` and `close_mapping` call `remember_anchored` whenever they close with an anchor name. So when an inner node reuses the outer collection's name, the outer node overwrites that entry at close, even though its anchor came earlier in the text. An anchor on a key simply erases the entry. That also loses the fact that the key was the latest holder, so the outer close fills the name back in. To fix this I keep three states per name: a node, "on a key" (a present but empty optional), and missing. Closing a collection then remembers itself only if the name is still missing. That means a key or node inside it that took the name since stays in place. `anchored()` returns null for both the empty and the missing state.

This only works if the name's entry is cleared when the collection opens. Otherwise an earlier, finished holder of the same name would block the collection from ever taking it. I still need to check that the open path erases the entry. Tests should cover four cases. `&a [ &a x ] *a` should give `x`. `&a { &a k: v }` followed by `*a` should find nothing. An earlier `&a 1` followed by `&a [ y ]` should give the sequence. Plain `&a [ y ]` should still give the sequence.